Counted confirmation questions, such as "Delete 1,234 entries?", are worded by helpers that live only in the maintenance bulk-change code. Every screen that asks a counted question should word it the same way, from one shared place in the UI layer, with no duplicate formatting left behind.

Right now the maintenance module defines CountText, which formats a count with US English digit grouping, and CountOf, which appends the singular noun when the count is 1 and the plural otherwise. The forms call CountOf. These include the menu-changes form, in rowsOf and in the clear-data question, and the household, apostrophe and global-changes forms. A benchmark calls CountText directly. The wording belongs with the prompts, not with the bulk-change engine, so I'm moving it to a UI helper, qel::ui::countOf, in platform/ui/CountedChange.h. I'm dropping CountText rather than keeping it, so that no question shows a bare number without its noun.

In the maintenance header, `using qel::ui::countOf` keeps the unqualified calls in these forms compiling, so each of them only needs the lowercase rename. The benchmark switches to countOf with "row"/"rows". I also update the usage comment in the header. A test should check that 1 gives the singular, that 0 and 1,234 give the plural, and the exact grouped text "1,234".